The window-menu test sends Alt+Space, M, arrow keys and Enter, then only compares the dialog's rectangle. It never checks whether a keyboard move actually began, and the final Enter can act on whatever else is open. The test should prove directly that choosing Move never starts a move.

Today WindowMenuCannotMoveTheDialog opens the window menu, presses 'm', presses Down five times, presses Return, waits kSettleMs and compares GetWindowRect against the earlier rectangle. The only evidence is the position. If Move is correctly grayed, 'm' does nothing and the menu probably stays open, so the arrows walk through its items and Return then invokes whichever one is highlighted. That could be a different command entirely, perhaps even one that closes or minimizes the dialog, and the test would then be testing the wrong thing. And if the move loop did start, whether the rectangle changes before Return may depend on the system's drag settings, so the position alone is a weak signal.

I will ask the dialog's GUI thread directly whether it is in a move or size loop. A small driver helper, InMoveOrSize, reads GetGUIThreadInfo for the window's thread and tests GUI_INMOVESIZE, returning false if the call fails. Right after 'm', the test waits up to 1000 ms with drv::WaitUntil and expects the flag never to appear. I keep the five Down presses and the rectangle comparison as a second check, drop Return so that no menu item gets invoked, and update the comment to match.